The language button in the strip above the pages is built but hidden, so users cannot switch between English and Chinese from the window. It should be visible at the right end of the strip, just before the link status label. The tabs should be evenly spaced for the captions of the current language, and this should still hold after every switch and when the Hint tab appears.

Right now BuildTabStrip sizes every tab once, and TabWidth takes the wider of caption and hint with a floor of kTabMinWidth. Tabs with short captions are padded to that minimum while long ones aren't, and sizing for both languages leaves uneven air around whichever caption shows. The language button is sized the same way and then hidden. LayOutTabStrip only moves the widgets, so their widths never follow a language switch. I'll make TabWidth measure only the current text plus a fixed padding. LayOutTabStrip will then set the full geometry on each pass: tabs separated by kTabGap, and the language button sized to its own caption just left of the link label. The layout already re-runs after a switch, so this keeps things in step. The hidden Hint tab keeps its slot at the end.

SwappingToolButton may shrink its drawing font to fit, so the test should measure caption spans with CaptionFont rather than font(). The test should pin down these things. Gaps between captions are equal within a pixel in English, in Chinese, and again with the Hint tab shown. The language button sits clear of the last tab and before the link label. The link button stays inside the strip. The start-up test's expectation that the button is hidden has to flip.